Both logs misbehave under lasting faults. When the message log's old generation cannot be deleted (the log itself stays writable), every rotation fails. Each entry past the size limit probably then waits out the full retry budget again, so a long run stalls entry after entry. It should wait once, then drop entries cheaply until the old file can go, and rotate normally after that. Separately, when a full disk cuts a job-log line and the writer takes its partial line back, a line that another process appends at that moment can be cut off too. That must never happen.

Start with the job log. Plat_AppendWrite appends at the current end, so concurrent writers never overwrite each other. When a write fails part-way, it takes back the part it wrote. It checks that the file still ends with its own bytes, then cuts them off. Those two steps are separate. If another run appends a whole line between the check and the cut, the cut lands on the wrong bytes: it removes the other writer's line, or part of it, and can leave our own fragment in place. Append mode alone cannot close that window, because no single call both compares the tail and truncates it.

So each Plat_AppendWrite call will hold the file's flock across both its write and any take-back. Every writer that goes through this function then waits while another one is mid-write or mid-take-back, and the tail it checks is still the tail when it cuts. I take the lock per call, not per open handle. That keeps the waiting short, and a long-lived handle never shuts out other runs between lines. The header comment must now say that a call holds the lock and may wait, and that lines are no longer cut as well as not overwritten. The lock only protects writers that use this function, which is fine for the job log.

The window is too narrow to hit by chance, so I add a test-only hook, Plat_SetBeforeTakeBackForTest. It runs right after the tail check and just before the cut. In the test, a forked child sets RLIMIT_FSIZE so that only 20 bytes past the header fit, and it ignores SIGXFSZ so the short write fails instead of killing it. Its hook signals the parent through a pipe, then polls a second pipe for up to half a second. The parent writes its own line while the child sits in the window, then signals done. With the lock, the parent's write blocks until the child's take-back finishes, and the file ends up as the header plus the parent's line alone. Without the lock, the parent's line would be cut. The half-second only decides whether the window gets hit; the expected file content is the same either way. If the parent's read on the pipe hits EOF, the child exited without ever taking anything back, and the test fails on that flag rather than hanging.

For the message log, rotation renames the log onto its old generation. If that old file cannot be removed, the rename never happens. Probably the same bounded-wait latch used for lasting denied access to the log also needs to cover the delete. The first entry past the limit would spend the budget, and later entries would try once each and be dropped, with the entry count left past the limit so the next entry tries again. Once the old file is deletable, the next entry rotates and the count restarts at one. The surrounding code still needs a look to see exactly where that latch is reset.

The test makes log.old immutable with chattr +i, because root ignores file modes. It sets the entry count to 3001 and a wait budget of five, writes 500 entries, and expects five waits, an unchanged log and an unchanged old file. It then releases the guard mid-test through a std::optional and expects rotation: the old file holds the kept content, the new entry is in the log, and the count is one.

The Immutable guard and REQUIRE_IMMUTABLE currently live in one test file. I move them into the shared test support header so this file can use them, and both tests skip where chattr is unavailable.